The model's validation entry points, HLQ_RefusalOfPosition and HLQ_RefusalOfStoredText, return a refusal string that is empty when a value is acceptable. Every caller has to know that "empty means yes", and tests compare the result against "" to decide pass or fail. This is easy to misread and easy to get backwards. The model should answer each check with a plain yes or no, and pass the reason along only when the caller asks for it. Callers and tests should then read as direct checks.

Today the model exposes HLQ_RefusalOfPosition and HLQ_RefusalOfStoredText, and both return a std::string whose emptiness is the verdict. HLQ_RefusalOfStoredText dispatches on value.rule to the per-rule refusal helpers. Its Position case calls HLQ_RefusalOfPosition, which accepts a parsed position from -1 up to count - 1. Callers such as the conversion's checked and choice, planWrapper, planCodepage and HLQ_RefusalOfWrite all test .empty() or assign the string straight into a refused field. The tests use EXPECT_EQ/EXPECT_NE against "". The string is doing double duty as both verdict and reason.

I will keep the string-producing logic but move it into an anonymous namespace as refusalOfPosition and refusalOfStoredText. The public surface becomes HLQ_CheckPosition and HLQ_CheckStoredText. Each returns a bool and writes the reason into an optional std::string* err. A small checked helper holds the one rule: an empty refusal is true; otherwise it fills err when it is non-null and returns false. Refusals stay a single string, so the translated messages do not change. I choose not to return a pair or struct because callers already own a refused field they can point into.

One detail matters. On success, err is left untouched, not cleared. The callers rely on that: planWrapper loops while problem.refused is empty, and the conversion's checked starts from an empty refused. Every caller and every test must move to the new names. The tests should pin down that nullptr is accepted for err, that a true result leaves err as it was, and that a false result carries the same text the old function returned.